When a drawing has been turned in floating point, rounding can leave a corner a step or two off an edge it really lies on. Today such corners are not always seen as touching that edge. Parts that meet only at those corners then end up joined, or the walk round them goes the wrong way, so the area the result holds can differ from the input. These near-touching corners should be recognised as touching, and parts that meet only there should come out as separate rings.

In `nested`, `loops_meet` decides whether the loops need redrawing. It calls `corners_on_edges` without a reach argument, so it uses whatever default that function has, probably a single step. A corner left two steps off an edge therefore does not count as meeting it, and the loops may skip the redraw entirely. When a redraw does happen, `attempt` first tries a reach of 1.0 and only then falls back to `kClear`. So the tight cut wins whenever it passes the held-area check, even where the wider one is what separates the parts correctly.

I'll pass `kClear` to `corners_on_edges` in `loops_meet`, so detection uses the same tolerance the redraw can cut with. I'll also swap the order in `nested`: try `kClear` first and keep 1.0 as the fallback for cases where the wide reach leaves no sound drawing. The fallback to `odd_loops`, and the refusal after it, stay as they are. I prefer reusing the existing reach constant over adding a new tolerance, because detection and cutting should agree on what counts as "on an edge".

The risk is false positives. With a wider reach, loops that genuinely pass close but apart now trigger a redraw and a cut. The held-area check in `attempt` should catch a wrong cut, and the 1.0 retry covers it. I still need to look at what `kClear` is and at other callers of `corners_on_edges`. The comment above the attempts needs rewriting to describe the new order. A test should rotate a shape whose parts meet only at a corner, check that the result has separate rings with the original area, and check that loops merely close by still come through intact.